SEMP calls to the broker made while serving a handler request have no time limit. A slow or unresponsive broker can hold a request long past its time budget. Each call should end when the request's budget runs out, and it should report a time-out error when that happens.

Right now Services::Semp() only loads the shared SEMPClient and returns it. Every call goes through http_->Do with no time limit, and the header comment says so. The bridge handlers call Semp() with no context, so a hung broker keeps the whole request hanging. I don't want to put a deadline on the shared client, because it serves all requests at once. Instead I'm adding a Semp(ctx) overload that gets the client from Semp() and returns a per-request copy made by WithDeadline(kit::contexts::RequestDeadline(ctx)). That way the shared instance stays untouched. When the shared client is missing, the overload returns the same failure Semp() already reports.

WithDeadline needs a private copy constructor. The client stores the http client and monitor as pointers, so copying it is cheap. Do then calls DoUntil with that deadline. It wraps a transport timeout in kit::code::kTimeout only when a deadline is set. When the deadline is nullopt, a call behaves as before.

Remote clients built in CreateMsgVpnBridge and FetchRemoteVpns also get bound with WithDeadline, and every handler call site moves to Semp(ctx). A test should check that a call past its deadline fails with the framework's time-out code. It should also check that a client with no deadline returns the plain cause, unwrapped.